The CLI can report success even when its output never arrives. If stdout is a full disk or a closed pipe, buffered data is silently lost and the process still exits 0. A write failure should make the run fail, with a short message on stderr.

Right now main returns straight out of whichever subcommand ran: RunConvert, RunBatch, RunTable or RunPoints. Whatever those leave in stdout's buffer is flushed only by the C runtime at exit, and a failure there never reaches the exit status. To fix that, I first need to keep the subcommand's status in a local variable, so the four early returns become an if/else chain. After it comes a single fflush of stdout plus a ferror check. ferror is needed as well, because an earlier fwrite inside a subcommand may already have failed even if the final flush succeeds.

On failure I return kExitUsage, which is the only non-ok code used here. I print "cannot write the output" only if the subcommand did not already fail with kExitUsage, so a second message is not stacked on an error that was already reported. Tests should cover two cases: writing into a closed pipe or a full device such as /dev/full gives a nonzero exit and the message, and a normal run still returns status unchanged.